The window keeps a single models box. When I switch between reading models from files and reading them from a web list file, the text I typed for one mode overwrites the other's, so switching back means typing it again. The results window also opens at its first size each time and forgets its column widths. I want each mode to keep its own models text, and the results window's size and column widths to come back between runs. The settings file must still read correctly in the older program.

Today Settings holds one model_path, which maps to Parameters/ModelPath, plus the keys of the Form, Debug and Parameters sections. A change of mode has nowhere to keep the other mode's text. There are also no fields for the results window. I'll add file_models and list_file as their own Parameters keys. ModelPath stays the text of the current mode, because the older program writes only ModelPath. So on load, the mode's own field has to be set from ModelPath: list_file when from_web is set, file_models otherwise. That means a file saved by the older program in web mode ends up with its ModelPath in list_file. ListFile's default is empty and FileModels' default is the same "*.zip" as ModelPath.

For the results window I'll add a fourth section, Results, with Width, Height and Columns. A size of 0 means the window's own first size. Columns is a comma-separated list. Any width that doesn't parse to a positive number becomes 0, and only a bounded number of widths is read. The header comment must stop saying 24 keys, and the first-start test fixture grows to 26 keys. Tests should check three things. A FromWeb=1 file with only ModelPath fills list_file and writes ListFile back. Both modes' texts survive a save and reload. The Results section round-trips a width of 0 in the middle of the column list.